The messages the program shows say too little to act on. "Please enter valid date." does not say what form a date should take. When a stock movement is refused, the user is not told how much is on hand. When a delete is refused because the record is still in use, nothing says where it is used. When a save runs into another user's change, there is no wording for the choice to keep one's own version or reload, and no wording that lists what differs. Each of these needs a clear follow-up line, in both English and Chinese, so that users can fix the problem themselves.

Today the messages unit holds the English and Chinese text tables, builds `describe` for file faults and reports them. Every refusal elsewhere is a single fixed sentence. The stock document editor, for example, calls `refuse(m.MsgEnterValidDate, m_date)` and passes the posting result straight into `messages::Posting`. Nothing adds a second line with the detail the user needs. I want that detail to live in this unit, next to the texts, so the editors only ask for it.

I'm adding new fields to the text structure in both language tables. `DateExpected` takes the short form and an example. `StockOnHand` takes the product code, its name, the warehouse and the quantity. `StillUsedBy` takes a phrase for what uses the record. `KeepMine` and `Reload` are button captions. `ConflictField`, `ConflictAdded` and `ConflictRemoved` describe differences, and `Empty` shows a blank value. Both tables have to fill every field. If one is missed, the Chinese user sees an empty string, so a test should check that no field is empty in either language.

The smaller helpers come next. `withLine` appends a second line only when there is one, so callers can pass an empty detail without leaving a stray newline. `invalidDateMessage` takes the configured `DateFormat` from program values. It shows the format lowercased as the pattern and today's date formatted with it as the example, which keeps the hint true to whatever format the user's settings use. The stock document editor's call site then switches to it.

`stillUsedBy` is the interesting piece. I could hard-code which tables point at which, but the schema already declares its foreign keys. So I list the tables from sqlite_master and run `pragma foreign_key_list` on each. The table-valued pragma form is not available on this engine, so I loop per table. I keep the rows whose parent table matches case-insensitively and remember the referring table and column. For each one I count rows where that column equals the code, quoting the code through `SqlText`, and skip any count of zero. A small mapping turns known table names like TRANS_ITEM or CURRENT_BALANCE into words the user knows, in the current language. An unknown table falls back to its raw name, which is ugly but still true. The join uses "、" for Chinese and ", " for English. If nothing references the record, the function returns empty, so the caller can show the plain refusal.

One edge case: the referrer name goes into the pragma and the count query unquoted. That works for the project's plain upper-case table names, but a name with odd characters would need a look. A table with several foreign keys to the same parent appears once per key, which is acceptable because each is a real use. A composite key is matched column by column, so its counts may overstate, and that is probably rare here.

Alongside this, the record editor needs loaded, stored and shown images to build the conflict lines, and the stock editor keeps the posting result so `failureText` can add the on-hand line. For tests, I want to pin down three things. The date hint should follow `DateFormat`. The list should contain only referrers with non-zero counts, labelled in the right language. And the result should be empty when the record is free to delete.